The tokenprobe test helpers and test files name their types in CamelCase: OptionCase, ConfigCase, ProbeRun, TerminalRun, ConfGuard, Pipe, Placeholder, PrivateKeyFlags. The functions and variables around them are snake_case. Rename the types so the test code reads in one consistent style. Test behaviour, test names and what each case checks should stay exactly as they are.

In the options test, a parameterised suite is fed by a case struct, OptionCase, which has a name, args, status and expected output. PrintTo prints only the case name, and run_tokenprobe returns a ProbeRun. Every other identifier near these (option_cases, run_tokenprobe, matches_template, default_config) is already snake_case, so the types are the only CamelCase names, apart from the gtest-facing ones. I rename them in place: option_case here, config_case in the config test, probe_run and terminal_run in the shared helper header, and conf_guard in the provisioning test. In the helper source, Pipe can't simply become pipe, because that would clash with the POSIX pipe function, a sibling of the pipe2 it uses, so it becomes pipe_pair. Placeholder becomes placeholder_kind for the same reason: its loop variable is already called placeholder. PrivateKeyFlags becomes key_flags, which probably means its declaration also needs updating.

Some names stay as they are. PrintTo must keep its exact name because gtest finds it by lookup. TokenprobeOptionsTest and the TEST_P names stay too, so test IDs don't change. Constants like kNoExitStatus keep their k prefix. Nothing about behaviour changes. What checks the work is a clean build and the suites passing exactly as before, with the same case names in the output.